Messages that say a disk call failed should carry the operating system's reason. Today this file looks up that text with its own private helper, which asks for the neutral or default language. Other places look up the same text in the user's language. The error text should come from one shared routine, so every setup message reads alike and is in the user's language.

This file, probably the wizard's disk-space or path checks, has a private static SystemMessage helper. When the query for free bytes fails, the helper turns GetLastError() into text with FormatMessageW, using MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). Another source file has a near copy, SystemErrorText, which uses LANG_USER_DEFAULT and returns an empty string when FormatMessageW yields nothing. The copy worker's new destination-file code also wants that same text for its create, write and close failures. That means a third caller, so one shared helper in a common header is the obvious fix. It takes an unsigned long, which is a Windows error code on Windows and an errno value natively.

In this file I include the shared header, call SystemErrorText(GetLastError()) where the free-space lookup fails, and drop the private helper along with its private section. One behaviour shifts: the text now follows the user's language instead of the neutral default. An empty result when the system has no text should also still be fine. I should check that no other caller here relied on SystemMessage. The tests pin down the shared text in the copy worker's messages. This file only gains consistency, so it needs no new test of its own.